Batch mode treats a failed read of its input, such as a disk error or a stream that breaks, as the normal end of the file. A batch cut short this way reports success with rows silently missing. A failure should be reported as a read error with its reason and should not count as success, while the rows already read still stand. There is a second problem: a row that is too long and holds a stray quote inside an unquoted field can, depending on how the input is split into reads, open a quoted field that swallows every row after it. Those rows must still come out.

`Refill` reads into the buffer and, whenever `gcount()` is zero, sets `eof_`. It never looks at whether the stream went bad, so `Read` just returns `Status::End`, or ends a half-read record as if the file stopped there. I want `Refill` to notice `in_.bad()`, which means a real error and not plain end of file, and keep the first failure in a `failed_` flag along with `errno`. I'll clear `errno` before the read so a stream that gives no reason leaves 0 rather than some stale value. `Read` then returns a new `Unreadable` status both where it would have returned `End` and where it runs out in the middle of a record. A record that was cut short is never handed out as if it were complete. The header needs an `Unreadable` value and an `error()` accessor, and the batch runner has to handle both cases. On the header it should refuse the run. Mid-batch it should flush the rows it has, name the last row read and fail the run.

The vanishing rows come from how `atFieldStart` is worked out: `offset(p) == fieldBegin`. Once a record is past the limit, `tooLong` makes `start_` jump forward and no offsets are kept, so that comparison can come out true in the middle of a field. Whether it does depends on where the reads land. A quote there then opens a quoted field that runs on through later lines. I'll decide it by the byte before the scan position instead: a field starts only right after a comma. This holds however the reads fall and whether or not offsets are kept. I still need to check that the very start of a record keeps counting as a field start. Separately, when the input ends inside an over-long record whose quote is still open, the real fault is the open quote, so that case should return `Unterminated` and not `TooLong`.

Tests should cover several cases. A row over the limit, filled with `xxxx"` runs and followed by many ordinary rows, should be refused once, and every later row should still appear in both CSV and JSON output. A stream buffer that yields some text and then fails should give the read-error message, keep the earlier rows and exit with a failing status. A failure while reading the header should be covered too.